The reader's play screen picks up the function that draws each page stage from a single process-wide slot, which whoever owns the stage has to fill beforehand. This hidden global makes the screen hard to reason about and to test. One test's installed maker can leak into the next, and nothing in the screen's signature shows what it depends on. Whoever creates the screen should hand it the stage maker directly. A screen given none should simply show no stage.

Right now the file keeps a function-local static PlayStageMaker behind stageMaker(), and installPlayStageMaker overwrites it. _rebuild only builds a new stage when that global is non-empty and the holder is showing with a stale generation. It then calls the global with the request and _stageHolder. So every ReaderPlayScreen shares whatever was installed last. The dependency is invisible at the call site. Tests must install and then clear the maker themselves. I want the maker passed into the ReaderPlayScreen constructor and held in a _stageMaker member. The same pattern is already being applied to ReaderVisitScreen's OpenPage, which loses its setter, and to the creator list's tale-editor opener, which moves into its Roads. I prefer constructor injection over a setter because the maker must be present before the first _rebuild, and a setter would leave a window where the screen has none.

The empty-maker case keeps its meaning: _rebuild tests _stageMaker for emptiness, as it tested the global. An empty maker just leaves the holder without a stage. I'll add a header comment saying so. installPlayStageMaker goes away from the header, so every caller that installed a maker or built a ReaderPlayScreen has to change. That probably includes the reader flow, which builds the real stage, and the app wiring, and both still need a look. A test should construct two screens with different makers and check that each draws with its own. It should also check that a screen built with an empty maker shows no stage and doesn't crash.